Two environment switches behave surprisingly. Setting TROVANEX_SYNC to "no", "false" or "off" still turns durable mode on, since only an empty value or "0" turns it off. A TROVANEX_VECTOR value that names no unit this program can run is ignored with no notice. Negative words, in any case, should turn durable mode off, and a bad vector name should draw a warning so the user knows the widest unit is used instead.

Right now durable_mode treats TROVANEX_SYNC as set unless it is empty or exactly "0". Someone who writes "false", "off" or "NO" gets durable mode anyway, which is the opposite of what they asked for. I want "", "0", "no", "false" and "off" all to mean off, compared without regard to case. Listing these words fits better than accepting only "1" or "yes", because anything else set by the user should still turn durable mode on, just as it does today. The implementation needs a case-insensitive compare. Surrounding whitespace is not covered by this rule, so I will leave it alone.

For chosen_vector_unit, a name that is unknown or unsupported on this machine should print a warning to standard error and then fall back to the widest unit. It should not fail the run. Tests should check "OFF", "False" and "no" (off) against "1" and "yes" (on). They should also check that a name like "avx512" on a machine without it warns and falls back to the widest unit.